Class registration names the superclass as a string, so nothing checks that it matches the real C++ base class, and a typo or stale name fails silently. Registration should tie the superclass to the actual type. UIActivityIndicatorView also carries an animation API nobody uses, which should go.

Today UIActivityIndicatorView registers through registerClass<UIActivityIndicatorView>("UIActivityIndicatorView", "UIView"). The superclass is just a string, so the runtime hierarchy can drift from the C++ inheritance without any error. The registration helper now takes the parent as a second template argument, as in registerClass<UIActivityIndicatorView, UIView>. That makes the compiler hold the real base type, and a wrong parent should surface at compile time. I keep passing "UIActivityIndicatorView" as the name here. Some other views drop the name entirely, and I still need to check whether the default name for this type would match. The same conversion runs across the UIView subclasses and UIViewController subclasses in this sweep.

While I'm here, I delete startAnimating, stopAnimating and setHidesWhenStopped, along with isAnimating and setActivityIndicatorViewStyle in the header. Nothing should call them, but every caller still needs a look, and a full build is what proves it. The constructor still hides the view through UIView::setHidden(true), and hidesWhenStopped() stays as a getter. A test should confirm that the registered class's superclass resolves to UIView.